When the grid is written with several statistics, every band gets the coordinate system's linear unit, "ft" for example. The count band gets it too, which is wrong, because it holds numbers of points, not lengths. The count band should carry no unit, while the elevation bands keep theirs. This applies to both the in-memory dataset and the mosaic VRT.

In memory_dataset, every band k gets layout.unit through SetUnitType whenever that unit is non-empty, with no check on what the band holds. The band's description comes from descriptions[k], and the statistic names such as "count" end up there. So I can pick out the count band by its description. I don't need to thread the statistic enum through. I must guard with k < descriptions.size(), because descriptions can be shorter than bands. In that case no band is named "count" and everything keeps its unit, as it does now. The mosaic_vrt path writes UnitType from crs->unit_code in the same way, so it needs the same exclusion, based on names[k].

For the test, I would extend the statistics grid command with an explicit SRS in feet, EPSG:2994. It should assert that the count band's unit type is the empty string and that min, max, mean and stdev report "ft". That pins down both that the count band has no unit and that the other bands keep theirs.